The AVX2 path that sizes and encodes UTF-16 text as UTF-8 treats every block pair containing a surrogate as needing care. It then falls back to the unit-by-unit code. As a result, text with emoji or other characters outside the Basic Multilingual Plane loses the vectorised speed-up entirely, even when every surrogate is properly paired.

Well-formed surrogate pairs should be sized and encoded in the vector loops, including pairs that straddle a step boundary. Lone surrogates and NULs should still go to the careful path. Text made entirely of three-byte units should also get faster.

Today `NeedsCare` ORs a NUL test with a test of `(unit & 0xF800) == 0xD800` over both blocks, so any surrogate half sends the pair out of the vector path. `CountBlocks` and `EncodeThreeBytes8` only know one-, two- and three-byte units. The sizing loop in `SizeMixedAvx2` and `EncodeThreeByteRun` always step by `2 * kBlockUnits`. To keep pairs in the fast path, I need a care test that accepts a high half directly followed by a low half within the 32 units. I also need a byte count and an encoder that produce four bytes per pair.

For the care test, I compute high and low masks, then shift the low mask one lane down across both blocks. The shift uses `permute2x128` to join `a.hi` with `b.lo`, then `alignr` by 2 bytes, with zero filling the last lane of b. XOR of the high mask with that shifted low mask is nonzero exactly where a high lacks its low or a low lacks its high. The one gap is a low in lane 0 of a, which I check separately through the movemask of `low_a`. Because this costs more, I keep a cheap first test: when there are no surrogates at all, only the NUL check matters.

A pair can straddle two steps: a high half in the last lane of b has its low half in the next pair. I don't want to load an extra unit. Instead, each step checks lane 15 of b. If it holds a high half, the step replaces it with a space, takes 31 units, and subtracts the one byte the space adds. The next step then starts at that high half, so lane 0 of a is never an orphaned low after a deferred high. With the space in place, the zero-filled last lane can't flag a valid straddling pair. In `EncodePairAside`, which does not defer, a trailing high half still counts as care, which seems right there.

For counting, each half counts as two bytes (3 minus 1), so a pair gives four. Since `top` is already masked with 0xF800, I OR an equality with 0xD800 into the "fewer" lanes. For encoding, I template `EncodeThreeBytes8` on whether pairs occur, so the surrogate-free path keeps its cost. The encoder needs the following unit for each lane, and the same one-lane shift supplies it. The high half's lane gets three bytes: 11110uuu, 10uuzzzz and 10 plus two bits of v and four bits from the next unit. Here v is `(high & 0x3FF) + 0x40`, which equals c >> 10. The low half's lane gets its 10xxxxxx byte. Clearing wide/wider for low lanes makes `CompressGroup` keep exactly one byte for them.

While I'm here, all-CJK text deserves a fixed path. When no unit is below U+0800 and none is a surrogate, every lane is three bytes. One constant shuffle drops every fourth byte, and sizing can skip `CountBlocks`. `SizeBlocks` must undo its tentative `3 * 2 * kBlockUnits` when it falls back, so the "adds nothing on false" contract still holds.

Tests should pin down that computed sizes equal encoded lengths and match a scalar reference for several cases. These include pairs inside a block, pairs across the a/b boundary, and pairs across the 32-unit step at every offset. They also cover a lone high at the end, a lone low at the start, high-high-low, low-low, and mixes with NUL. Text of only three-byte units and mixed one/two/three/four-byte text near the tail should be covered too.